When a Cabrillo log is opened, the message that lists the lines not taken, the X-QSO lines kept and the other lines not read appears in English only, even when the UI runs in another language. It should be translated like the app's other messages. The log check and ADIF messages are already translated or are being translated as well.

Right now LoadCabrilloLog takes the std::string that OpenMessage assembles from hard-coded English fragments and passes it through ToUi, so nothing in it can be translated. The reader is turning that text into MessageLines made of KT-keyed Message lines, with an empty line between paragraphs. This call site has to follow: it checks the result for emptiness and hands it to TranslateLines from ui/support/CoreLines.h. That helper replaces the local Translated that the ADIF commands had, so every dialog joins the translated lines the same way. I do not keep a std::string overload, because a string here would hide untranslated text again.

TranslateLines probably joins lines with '\n', so the empty Message that separates paragraphs should come out as a blank line and keep the old "\n\n" spacing. A test should pin down that OpenMessage returns nothing for a clean file, that it lists at most 20 lines followed by "and N more", and that paragraphs are separated by exactly one empty line.